The startup manager's table model and the uninstall manager's table model each carry their own copies of the same table plumbing: row and column counts, item flags with a check box in the first column, left-aligned header titles that can be retranslated, and a reset-the-whole-view wrapper for row changes. The duplication should go, so that both lists keep behaving exactly as they do now.

Today StartupModel derives straight from QAbstractTableModel and hand-writes rowCount and columnCount from screen_.RowCount() and startup::kStartupColumnCount. It also writes flags, which marks column 0 user-checkable. Its headerData returns titles_ left and vertically centred. setTitles emits headerDataChanged, and a templated rebuild wraps beginResetModel and endResetModel. UninstallModel repeats nearly all of this with kColumnCount and kSoftware. I plan to move that into a shared base class that is given the column count and default titles in its constructor. Beyond those, each model supplies only a protected screenRows() hook, since both screens expose RowCount(). The base also offers an isCell check, so data() no longer repeats the index-validity and bounds test.

I prefer a base class over a free helper because flags, headerData and rowCount are virtual overrides anyway. Keeping data and setData in the subclasses leaves room for their different check-toggle behaviour: startup waits for the disk, uninstall emits dataChanged at once. Callers of setTitles and rebuild have to keep compiling against the base. Tests should pin the row and column counts for a parented index (zero), the checkable flag on column 0 only, and the header titles and alignment. They should also check that setTitles signals a header change and that out-of-range indexes return nothing from data.